The only way to get a RIFF WAVE header today is to have the whole file image built in one freshly allocated block, with the sample data copied in after the header. Callers that already hold their own buffer, or will append data later, cannot write just the header. The header layout should be reusable on its own, and existing file-image building must keep producing identical bytes.

BuildWaveFileImage allocates 28 + format_size + data_size bytes through MemAlloc. It writes "RIFF" with a size of total − 8, then "WAVE", then the "fmt " chunk tag, its length and the format bytes, then "data" and data_size. After that it copies the sample data in at offset 28 + format_size. The header writing sits inside the allocating function, so the same byte layout can't be reused into caller-supplied memory. I'll move the header writes into a separate function, PutWaveFileHeader(dst, format, format_size, data_size), and declare it in the header next to BuildWaveFileImage. Its comment will say it writes exactly 28 + format_size bytes.

The RIFF size can no longer be taken from total, so it has to be written as 20 + format_size + data_size. That equals the old total − 8, so the output doesn't change. BuildWaveFileImage keeps its allocation, the failure log message, the data copy that is skipped when data_size is zero, and its outputs. It just calls the new function. The caller has to guarantee at least 28 + format_size bytes. The header function doesn't touch the data region, so data_size can describe data that is written later. A test should compare the bytes of BuildWaveFileImage's output before and after the refactor, including an empty data_size. It should also check the RIFF and data size fields when the header is written into an external buffer.